When a kept scan is open and I drill into its folders, the file list already comes from memory, but the folder tree beside it still reads every branch it opens from disk. On a slow or remote drive that throws away most of the gain. When a branch comes from the scan, the tree should fill it from the scan too, with the same sub-folders and the same expand buttons. A branch where a change has been reported must still be read from disk, and branches beside that change should keep coming from the scan.

The drill-down test for kept scans already shows that the report side works. Double-clicking "alpha" gives the rows a walk gives, Backspace returns to the root with "alpha" focused, and the counter on `scanseams::FolderOpenHook` stays at zero. That counter only watches the report's folder opens, though. When `SelectPath` moves the tree, `CDirTreeCtrl` expands the new branch and, in `FillBranch`, lists it from disk. So the test passes while the tree still goes to disk at every step, and nothing here would catch that.

The tree work is going into the control itself. It gets a known-branch source that returns sub-folder names and a has-children value, and the scan store gets a way to answer it, but only for folders whose sub-folders are all the disk holds. Where the dot-name option left names out, the store declines and the tree lists from disk. In this test I only need to prove the wiring from the kept scan to the tree. I can count tree listings through `treeseams::QueryObserverHook` and note each `TreeQuery::ListBranch` path. Checking the child texts alone would prove nothing, because the disk holds the same names. The count is what shows where the branch came from.

The observer reports folders with a final backslash, which is probably the `WithBackslash` form `FillBranch` uses, and case can differ between what the tree builds and what `dir.Path()` gives. So the helper compares against the path plus a backslash with `CompareStringOrdinal`, ignoring case. I install the observer just before the double-click, so earlier listings are not counted. Those would come from building the tree, for example the parent above the scanned root, which is no known branch.

After the double-click I check that the selected tree item's first child is "inner" and that "alpha" was never listed. This proves the branch was filled, and filled from the scan. After Backspace I check only that the root was never listed. The F5 refresh and the changed branch come later, and F5 may list things from disk. So I clear the record before selecting "alpha" again.

Once `MarkKeptChanged(alpha + L"\\inner")` is called, selecting "alpha" should list it from disk exactly once. It is the branch that holds the change, so its sub-folders may differ from the scan. Exactly once also guards against a fill that lists repeatedly. Selecting "beta", which sits beside the change, must list nothing, matching the status text that still says "From the scan of ". The existing check that no folder was opened on disk stays where it is. It now sits beside the new check for the root listing.

The test needs the header for `treeseams` and access to the tree control through `run.Tree().m_wndTree`. I still need to confirm that member is reachable from the test, and that the hook's guard uninstalls when the test ends, so the lambda capturing `listed` does not outlive it. The control's own test covers order, the buttons, and re-expansion. This test only pins down that the kept scan feeds the tree, and that a changed branch does not.